In `Form1::createCaptionPictures`, the minimize and close caption buttons are each built with the same six-step sequence. The code creates the button, names its normal, hover and down pictures one by one, and moves it to its design position. Only the kind, the three picture names and the left offset differ. The repetition makes it easy to mistype a name or forget a step when a caption button changes or a new one is added. I want each caption button set up in one compact statement, with exactly the same object names, positions and signal connections as today.

Right now `createCaptionPictures` builds `minimizeButton` and `closeButton` by hand. Each one gets a `new CaptionButton` of the right kind parented to the form. Its three pictures get the object names Image4/Image7/Image8 or Image3/Image6/Image5. It is moved to `Twips::toPixels` of its left design constant and `RulerDesign::captionTop`. After that, each button's `released` signal is connected to its own slot. The setup blocks are near copies of each other, so the only real problem is duplication. Nothing is broken.

The anonymous namespace in this file already holds a small builder in the same style, `makeReadout`. I'll add a sibling helper that takes the parent window, the kind, the three picture names and the left position in twips, and returns the placed button. The names come in as a fixed array of three C strings, ordered normal, hover, down. That order has to match what each button passes today. The close button in particular uses Image6 for hover and Image5 for down, not the numeric order, and that must be kept. I'll switch from `QStringLiteral` to `QString::fromLatin1` because the names are now runtime pointers; the strings are plain ASCII, so the result is the same. The top offset stays fixed at `captionTop` inside the helper, since both buttons share it. I'm not folding the `connect` calls into the helper, because each button goes to a different slot.

The loop that follows walks the pictures of both buttons. It likely relies on those object names, so they must stay identical. Other code may look pictures up by name too, and that still needs a look. A test should check that each button's normal, hover and down pictures carry the expected names. It should also check each button's pixel position against the twips constants, and that releasing each button still reaches `Image7_MouseUp` or `Image6_MouseUp`.